The overlay draw test carries its own do-nothing implementation of Vey::IHud, with about two dozen empty overrides. Every time the HUD interface gains, loses or changes a method, this copy breaks and has to be edited by hand. Other tests probably keep similar copies. We want one shared no-op HUD that test code can use. The overlay test should depend on that shared piece rather than on the game's scene-screen header, so interface changes need fixing in only one place.

Right now this test defines CQuietHud as a subclass of Vey::IHud. It overrides every pure virtual with an empty body or a trivial return value: 0 for the mode getters, nullptr for GetMapFrame, an empty string for GetUsedItem, and false for every mouse-over and HasItemInHand query. The include of Src/Game/Vey_SceneScreens.h exists only to reach that interface. The comment says the overlay just hands the display to the cursor set, so the test needs nothing from it beyond being a valid, inert IHud. The trouble is maintenance. Any change to IHud's signature set forces an edit here, and any other test that needs a quiet HUD would have to copy the same list.

I plan to move the no-op HUD into a shared test-support header under tests/Src/Investigation, as fakehud::CFakeHud. Here I replace the class body with a using alias named CQuietHud. That keeps every existing reference to CQuietHud in the fixture working without touching the test bodies. A sibling test-support header fits better than a library mock with expectations, because these tests want passive defaults and not verification.

The shared fake has to return exactly what the local one did: 0, nullptr, empty strings and false. Otherwise the overlay tests could change behaviour quietly. Other tests that carry their own copies probably should switch to it as well, and that still needs checking. The existing overlay draw tests should pass unchanged, which confirms the alias is a drop-in replacement.